Two test suites each build their own copy of the same stereo test image: a mid sine at 200 Hz and a side sine at 300 Hz, sent out as left/right. We want one shared definition in the test helpers so that the readout and analysis tests cannot drift apart.

Right now one fixture's `play` fills a two-channel buffer by hand. It uses a 200 Hz mid and a 300 Hz side at 48 kHz, counts from the `played` frame offset so the waveform carries on from earlier calls, and writes left and right as `m + s` and `m - s`. Separately, the `midSide` signal lambda builds the same pair from `sineAt`. Both copies rest on the same reasoning: over every 100 ms span the cross term averages out, so correlation and width have closed forms. That reasoning should live in one place.

I'll add two helpers next to `makeSine` in the test namespace. `midSidePairAt` returns one (L, R) pair at a given time in seconds, which fits the time-based `Signal` lambdas. `makeMidSide` fills a buffer starting at a frame offset (`startFrame`), which fits the streaming fixture. `startFrame` is a `juce::int64` so a long accumulated `played` count fits, and it defaults to 0.

Both callers then become thin wrappers. The header needs `<utility>` for `std::pair`. The existing tests should pin down that the readouts stay as they were. In particular, successive `play` calls have to stay phase-continuous, so the offset must be computed as `(startFrame + i) / sampleRate`.